When a pumped or profiled line ends in gated pipe, the gated pipe's starting grade is not tied to what the line actually delivers at its end node. Before, a pumped job could have its end grade pinned up to the gated pipe's need. The gated pipe should instead start from the grade the line stored at its end node, less its start device loss, carrying the line's flow at the matching velocity. That way the two reports agree. The shared "same answer every way" check should confirm this for every computed job.

The shared helper SameAnswerEveryWay first confirms the job is computed and then compares stored values across the different ways of viewing it. It never checks that the gated pipe follows from the line feeding it. Elsewhere, the pinned-end-HGL mechanism is going away. The gated run will take its start HGL from the line's stored end grade minus its start device (ML1). It will take its flow and bore from the line, and LineGradeNeeded will report what the line must bring. So I want a cross-check that runs on every computed job the helper sees. The check first opens WorkPipeTable and returns unless WorkPipeTableSysHas is 1, so jobs without gated pipe are skipped. It then takes the last WorkProfTable row as the line's end node and the first WorkGatedTable row.

The checks are these. StartHGL equals the end node's Hgl less ML1, within 0.0051 because the stored values are rounded to hundredths. PipeQ is carried over exactly. PipeVel equals q / 448.83 / (0.0054542 · DiaIn²), again within rounding. One caveat: when K1State is "K", ML1 may not hold the applied loss, so that case probably needs a look if such jobs pass through this helper. A dedicated turbine test and the gated-run unit test pin the exact numbers. This helper only catches any drift between the line and its gated pipe.